The final state hash of a replay covers every stats word, so it also depends on things the save folder holds, such as its unlock flags. The same replay can then fail to verify on the checker, the ranking server, or another player's install. The hash should cover only what play produces, and replays already saved must still verify.

Today state_hash feeds the whole GameStats array into the hasher, next to the pools, StageScores and the points log. Part of that array is not play state. The replay header's own note says first-layout hashes "also covers the unlock flags", so the hash probably differs between save folders even when play is identical. My plan is a parameter that picks one of two hashing modes. EVERY_STATS_WORD keeps the old behaviour, so first-layout replays keep matching the hash they were saved with. PLAY_WORDS hashes only the words from GRAZE_GAUGE up to, but not including, RESULT_ROWS. A separate function would let the two drift apart, so a parameter fits better.

The range rests on two assumptions, GRAZE_GAUGE being 16 and RESULT_ROWS being the last stats word. I pin both with a static_assert, so a reordering fails to build instead of quietly changing hashes. The callers (playback main, play_and_check) choose the mode from the recorded layout. A replay with no check fields falls to PLAY_WORDS. Whatever writes the check fields at record time still needs a look, to confirm it hashes with PLAY_WORDS. Tests should cover three cases. A new-layout replay gives the same hash under save folders with different unlock flags. A first-layout replay still gives its stored hash. The byte range hashed is exactly the words 16 through GAME_STATS_WORDS - 2.